A bounded read of a file always sets aside memory up to the bound, even when the file reports its size. Reading a 1000-byte file with a 64 MiB bound allocates 64 MiB up front. That wastes memory and fails outright under a tight allocator, all for a small file. The large reservation is only wanted for files that report no size, such as pipes, devices and most of /proc. For those it lets the buffer grow in place, so an endless source costs the bound and not the bound plus a copy. Files of known size should take room for their own bytes only.

Today read_bounded_file_into clears the output, reserves `limit` whenever the limit is not kWholeFile, and then hands the path to read_file_into. The reserve happens before anything about the file is known. So a small regular file read under a large bound still pays for the whole bound. read_to_end does its own fstat and sizes the first capacity from st_size plus one, capped by the limit. That sizing is wasted here, because the vector already holds far more capacity.

To fix this, the caller has to know the reported size before it decides to reserve. It also should not stat the file twice or open it twice. I plan to split read_to_end into two helpers in an anonymous namespace. The first returns the size from fstat, or 0 when the size is not positive. The second does the read loop given that size, with `out` already empty. read_to_end becomes stat, clear, then read. read_bounded_file_into opens the Descriptor itself, gets the reported size, and reserves up to the limit only when the size is 0 and the limit is not kWholeFile. It then runs the same loop, and the over-bound check afterwards stays as it is. I could instead trim capacity after reading, but that still allocates the bound first, which is exactly what I want to avoid.

There are edge cases. An empty regular file reports 0 and so is treated like a pipe. It gets the reservation, which is acceptable: it is a rare, harmless case. A file that grows during the read still works, because the size is only a hint and the loop keeps going until it reads 0 bytes or reaches the limit. The limit is bound plus one, so an oversized file is still detected. Nothing changes for read_to_end callers.

The test should make large allocations fail, say anything over 64 KiB. It should then check that read_bounded_file and read_bounded_file_into return a 1000-byte file intact under a 64 MiB bound. It should also check that /dev/zero under that bound still throws bad_alloc, which shows the reservation path is still used for files with no reported size.